Results from the C interface do not faithfully report what the server sends. When a word entry is malformed, its timing or confidence silently becomes 0, or the word is skipped, so the word list can stop matching the text. Fractional, negative or reversed times, and confidences outside 0..1, pass through. The server's alternative readings of a final result (asked for with asr-server --nbest N) are not reported at all. Word lists should be trustworthy or absent. Final results should carry the alternatives, best first, with their scores. Both should survive vela_asr_result_copy.

Today fromSdk parses the result content and loops over content["words"]. It skips any entry that is not an object or has no string "word". Missing or non-numeric start_ms, end_ms and conf default to 0, and a present number is narrowed with asInt or asFloat. A dropped entry therefore leaves a word list that no longer spells the text, and an entry without timings reads as a real word at 0 ms. Numeric values are never range-checked: 1.5 ms gets truncated, -1 is accepted, end before start is accepted, and conf 1.5 passes. A value like 1e12 probably cannot be narrowed to an int cleanly. The loop also does not check that "words" is an array. If the server sent an object, the loop would probably walk its member values as if they were entries. Nothing reads "alternatives", so n-best output only reaches callers through the raw json string.

I want each list taken whole or not at all. Keeping the good entries of a bad list is the lenient approach the current loop suggests, but half a word list misspells the text. A consumer that aligns words to the text is better served by an empty list than by a gapped one. So I'll give each list its own helper: takeWords and takeAlternatives. Each one returns early on a non-array or on any bad entry. Each builds into local vectors and swaps them into the OwnedResult only at the end, so a failure partway leaves nothing behind. The two lists are independent: bad words must not cost the alternatives, and bad alternatives must not cost the words.

A word is valid when the word is a non-empty string, both times pass isMs, end_ms is not less than start_ms, and conf is numeric and within 0..1. isMs is isInt plus non-negative. isInt rejects fractional values and anything out of int range, which also covers the 1e12 case. I'll write the conf check as a negated range test so that a NaN fails it too. An alternative needs a string text and a numeric score. An empty text is allowed, since the recogniser can legitimately propose silence. I keep the alternatives in the server's order, which the header will document as distinct and best first.

On the C side, vela_asr_result gains alternatives and alternative_count, appended after json. Results are only ever allocated by the library, and I'll say in the header that fields are only added from there on. The header also has to document what score means and that a malformed list arrives as NULL with count 0. OwnedResult needs its own string and struct vectors for alternatives, and point() must re-aim each text pointer at its owned string, as it already does for words. copyOf must deep-copy the alternatives. Otherwise vela_asr_result_copy would hand out pointers into a result that is about to go away. The C++ wrapper's Result needs an Alternative type filled in from(). Teaching the transcribe example to print words with --words shows the timings being used.

I'm leaving the non-object path alone: content that is a bare string still becomes the text, with no lists.

The test should script a final result with both lists and run a table of cases through a real session. It should check word_count and alternative_count on the waited-for result and on a copy kept from the callback, and compare the copied strings. The cases must pin the rejections: missing conf, out-of-int time, fractional time, negative time, end before start, conf above 1, conf given as a string, empty word, non-string word, non-object entries, and lists sent as objects. Mixed cases must show that a bad alternatives list still leaves the words intact, and that absent lists give zero counts with null pointers.